Printing rows in parallel lanes has a per-row deadline, but nothing checks what happens to a row when that deadline cuts it short after its document has already been rendered. A row whose office stalls after the job was handed over must still count as printed, with a note, and must not be printed twice. A row whose hand-over hits a silent print system must count as printed only if the job turned out to be received, and as failed otherwise. Separately, the end-to-end engine tests wait fixed times before they kill or stop the office, which is fragile.

Today the lane fixture always builds its lanes with a 30-second deadline, and its fake office can only render, fail to render, or fail after rendering with "cannot close". None of that reaches the deadline, so the behaviour I care about is unpinned: once the print system has a row's job, cutting the row short must leave it counted as printed. It must not be retried, because that would print the page twice. A row that never reached the print system must fail.

I extend the fake rather than the lanes themselves. The `lanes` helper gets an optional deadline that keeps 30 seconds as the default, so the existing tests stay as they are and the new test can use one second. The fake gets two new behaviours. In the first, a file in `stallingLater` hands over normally and then blocks until its work is abandoned before it throws. That mirrors an office stuck in Close. In the second, a file in `silentPrintSystem` blocks inside the hand-over under a `PrintSystemWait`. That is probably how the code marks a row as waiting on the print system. Once the row is abandoned, it either throws "not received" or reports "received after all" through `jobnotes::report` and then submits. Both blocking paths share a small `untilAbandoned` loop that polls `currentWorkAbandoned` every 10 ms. Polling is crude, but this is a fake and it keeps things simple. I still need to confirm that `currentWorkAbandoned` really turns true once the deadline passes inside a lane. If it never does, the test hangs instead of failing.

The test runs four rows on two lanes. The a row stalls after submitting. The b row is silent and is then found to have received the job. The c row is silent and the job was not received. The d row is plain. I expect the submissions to be exactly a, b and d, with d showing that a free lane keeps going. I expect a single report that lists c as a failure with "not received". Under the printed-with-notes heading it should show a with the after-acceptance error that carries the `DeadlineExceeded(1s)` message, and b with its own note. That pins the ordering in the report and the exactly-once rule. A matching worker-level test in another file covers a backend that reports acceptance at PrintOut and then stalls in Close. The note there must mention acceptance and the one-second limit.

For the end-to-end engine tests, fixed sleeps of 200 to 400 ms, and a poll for two office processes, stand in for "the office is now rendering". On a slow machine that guess can land too early. The tests should wait until a spool file named after the program's process id appears in TMPDIR, with a limit of about half a minute, and they should assert that the wait succeeded. That goes in the shared test helpers and replaces each of those sleeps.

Edge cases: the timing of the one-second deadline should not matter, because the fakes block until abandoned instead of sleeping for a set time. Still, d must not wait behind the stalled rows, and that depends on how the lanes free up. With two lanes, a and b stall first. Then c, and then d, must get a lane once the earlier rows are abandoned.